The app keeps a session id and a payment signing key in process memory. Today a crash can write that memory to a core file, and other processes of the same user can attach or read it. The process's memory should stay its own from startup.

The memory module currently only has giveBackFreed, which trims the glibc heap. Nothing stops the process from being dumped or traced, so the secrets that main later reads in can leave it. My plan is a small platform::memory call that main makes before anything else. It clears PR_SET_DUMPABLE, which turns off the core file and closes /proc/pid/mem and ptrace to the user's other processes. I also set RLIMIT_CORE to zero for both soft and hard, so a core dump helper has no size left to write with. The call returns true only when both succeed. main may ignore the result, since a partial success still helps.

To test it, I fork a child so the test runner keeps its own state. The child raises its core limit to the hard maximum first. If the hard limit is zero, or the process is already undumpable, there is nothing to show and the child exits with a distinct code. Otherwise the test checks three things: the process is undumpable, and both core limits read zero. The header comment needs to say that the call belongs first thing in main.